The discrete distributions take and return points as 16-bit counts, so anything past 32767 either faults or cannot be expressed. Today a Poisson quantile whose answer lies beyond that range, such as the median at rate 5e4, throws `ArithmeticFault` instead of answering. The Poisson cumulative faults at count 32767, and the Geometric quantile faults for a small success probability. I want the quantiles and the point arguments to work over the whole support as whole numbers held in doubles, so that large rates and populations give answers rather than faults. The full-domain tests should check this.

Right now `PoissonQuantile`, `BinomialQuantile`, `GeometricQuantile` and `HypergeometricQuantile` produce an `Int16`. The matching pmf and cdf take an `Int16` point. The full-domain tests follow that. They hold the quantile in an `Int16` and step down with `static_cast<Int16>(r - 1)` to check that the quantile is the smallest point reaching the level. They also assert that the median at 5e4 throws. The fault is not a numeric failure: Poisson(5e4) is well defined, and its median simply has nowhere to go in 16 bits. The same limit produces the `PoissonCdf(32767, 3.0)` fault and the geometric case of about 693148 trials.

I am moving points to doubles that hold whole numbers. The parameter counts n, K and M stay 16-bit. A point only needs narrowing once it is known to lie inside the support, and for Binomial and Hypergeometric that support is bounded by an `Int16` parameter anyway. For Poisson and Geometric there is no such bound, so a wider integer type would only move the wall. A double is the natural carrier here, and the quantiles already return `std::optional` in places, so I return `std::optional<double>`. Beyond 32767 the Poisson mass switches to a saddle-point form, because the logarithmic form's large terms would cancel. Its cumulative at large rates comes from Temme's expansion. Counts up to 32766 keep their lower-tail sums at large rates, because they sit far in the lower tail.

The edge cases matter. A NaN point must still fault, which needs an explicit check, because NaN slips through every `k < 0` comparison. Quantile levels outside [0, 1], or NaN, now give no value for Poisson, as they already do for the others. An invalid rate, such as infinite, NaN or negative, still throws. `PoissonQuantile(0.0, 5e4)` must still be 0. For a large rate, the upward search may settle below q, and it must report that rather than loop.

In this test file the quantiles become `double r = ...value()`, including for Poisson, which now returns an optional. The step down becomes `r - 1.0` passed straight to the cdf, with no narrowing. The throw for the median at 5e4 becomes an equality with 5e4, and the comparisons use `1000.0` and `0.0` rather than `Int16` literals. The other test files need the same treatment: the Geometric test drops its 1e-6 throw, and the Poisson counter-range test goes away.

What the tests should pin down: for every rate, including ones well past the factorial and exp(-lambda) limits, each quantile r satisfies q ≤ Cdf(r) and Cdf(r − 1) < q when r > 0. The median of Poisson(5e4) is exactly 5e4, and the median of Poisson(1000) is 1000. The same bracketing holds for the Binomial with many trials and the large Hypergeometric urns, so that the double-valued point keeps the smallest-point meaning.